The benchmark's latency summary computes nearest-rank percentiles with its own private routine. Other benchmark tools likely need the same calculation, and separate copies can drift apart. Percentiles should come from one shared definition so every tool reports them the same way.

Right now `Latencies::Percentile` sorts `ms` in place, takes the rank as the ceiling of q times the sample count, clamps it to between 1 and the size, and returns that element. It returns -1 when there are no samples. Because it mutates the vector, it can't be const, and the logic is stuck inside this one benchmark. I'll move it to a shared helper, `skerrywick::bench::Percentile`, pulled in through support/stats.h. `Latencies::Percentile` then becomes a const one-line forwarder, so its callers stay the same.

The helper takes `ms` through a const member, so it probably has to copy before sorting, or sort some other way. That trades a small cost per call for no mutation of the samples, which is fine in reporting code. It must keep the same edge behaviour: -1 for an empty input, q of 0 giving the minimum, q of 1 giving the maximum, and nearest-rank rounding up. A test should pin those cases and check that the input order is left unchanged. With the helper in place, the `<algorithm>` and `<cmath>` includes here may no longer be needed.